When a HEX file is saved by an editor that adds a UTF-8 byte order mark, the run tool takes it for a debug file and refuses to load it. Such files are ordinary Intel HEX and should load exactly as the same file without the mark does, including their first record (here the first EEPROM byte).

Sniff decides the file kind by skipping whitespace and checking whether the first other character is ':'. Anything else counts as a debug file. A leading EF BB BF therefore sends a perfectly good HEX file down the COD path, where it fails. Even once sniffing passes, LoadDisAsmHex would see the mark glued to the front of line one. It would treat that line as not starting with ':' and silently drop the first record. So both places need to know about the mark.

In Sniff I'll try reading three bytes and, if they aren't the mark, clear the stream and seek back to the start. In LoadDisAsmHex I'll strip the mark only from line 1, so a mark later in the file stays data. While here, LoadHex can read through ReadUserFile with a size cap instead of a raw ifstream, which also covers its read errors.

The test should assemble a program with EEPROM data at 0x2100 and prepend the mark to a copy of the HEX file. It should then check that the marked and plain runs both exit 0 and print the same EEPROM, with byte 0 equal to 0x11, which proves the first record was read.